Formula preprocessing drops every byte 141, but in CP852 that byte is the letter "Ź". So a text literal or name that contains it gets silently changed, and comparisons against such names go wrong. Only the editor's soft break should disappear, while "Ź" everywhere else must stay.

Right now StripLineBreaks drops '\r', '\n' and every byte 141 without looking at context. FormulaHost also has its own StripBreaks copy that does the same for user-function parameters and bodies. The editor's soft break is 141 followed by a line feed, but a lone 141 is the CP852 letter "Ź". Removing it changes a literal like "Źr" or a name that a formula compares against text. I will drop 141 only when the next byte is '\n', so the check needs an index loop instead of a range-for. Handling it inside literals alone would not be enough, because names carry the letter too. I'll also delete the private StripBreaks copy and call formula::StripLineBreaks, so both paths agree.

Edge cases are 141 as the last byte, which has to stay, and 141 before "\r\n", which also stays because the next byte is '\r' and not '\n'. Existing tests that used a bare \x8d as a soft break now need \x8d\n. The new tests should pin down "Ź" at the start of a literal, before "\r\n", and inside a name.